On PostgreSQL, benchmark figures jump by about half within a minute on a machine whose processors run at two speeds, depending on where the system puts the session's server process. This benchmark's sessions must be held on the processor scripts/bench names, so that a figure and its raw read are taken on the same processor.

This benchmark opens the login connection in two places, in build and in child. Each does it with a bare OpenConnection(s) followed by a fail message, and nothing pins the server process behind the session. The shared benchmark header now gets a helper, bench::openConnection. It opens the connection and then holds the backend on the processor that CORVANE_BENCH_SERVER_CPU names, and only on PostgreSQL. Without a processor named, it does nothing beyond opening. Because of that I can replace both calls directly. I don't need my own check of onPostgres or of the variable, and keeping the pinning in one helper keeps every benchmark consistent.

The child process runs the raw read in its own process, so it has to be held too. Otherwise its figure and the program's figure could land on different processors. Setting the affinity needs root. If it fails, the helper fails loudly, which is right, because a silent mismatch would spoil the comparison.

A test should run with the variable set and check that the session's backend affinity equals that processor. It should also check that SQLite and runs without the variable behave as before.